The waveshaper's transfer-curve window is slow to repaint. Each time the curve moves, the grid or the stacked frames and the border are drawn again, and the window is transparent, so the parent behind it has to be repainted as well. The window should only redraw what actually changes: the current curve. Everything that does not move should be reused until it changes, and the window's look should stay the same.

Right now paint() works out a stroked outline of the current curve and a grid outline together, and keeps both until the curve or the pixel scale changes. It fills the grid in grey when the view is flat. When the view is stacked, it draws the table path through the CachedLayer `stack` instead. Then it fills the curve in white and draws the border rectangle. The component is not opaque, so JUCE repaints whatever lies behind it on every repaint. Repaints that showCurve limits to the columns where the curve moved still pull in that parent work, plus the grid fill and the border.

I plan to make the window opaque in its constructor. Everything except the current curve goes into one cached image, `background`, built as a CachedLayer with the flag true. It holds the window's background, painted through paintBehind, then either the stacked frames or the grid, then the border. paint() draws that image and fills only currentOutline on top. This replaces the separate gridOutline and `stack`. An opaque component has to fill all of its pixels, which is why the image starts with the background painted behind. Every place that invalidated `stack` now invalidates `background`: setMainColor, a redraw in update(), and resized(). The grid must still respond to the flat/stacked toggle. That toggle probably also has to invalidate the image, and I need to check where it is set. A test should check that the window is opaque, that it looks the same as before in both modes, and that the image is rebuilt after a colour change or a resize.